From the vendors list, the user should be able to open the AP invoices list showing only the current vendor's invoices. Today nothing covers this drill-down, so a regression could go unnoticed: the list might open unfiltered or filtered to the wrong vendor, or lose the vendor filter when the user switches to outstanding invoices. The list should say it is filtered, show only that vendor's invoices, and keep the vendor filter when narrowed to outstanding ones.

The AP invoice window tests already cover menu commands, drill-down, filtering, export and posting from the invoice list itself. Nothing checks the path into that list from the vendors form. I want a test in the same APInvoiceWindowsTest suite that registers the payables windows and opens vendor 10006 through payables::showVendors. It should check that the Invoices menu item is enabled, trigger it, and then find the frmAPInvoices window with ui::findWindow. I'll drive it through the form's own menu handler, not by setting the filter directly, because the wiring between the two forms is the thing that can break.

For data, I'll seed three invoices: two for 10006 and one for another vendor. One of the 10006 invoices has a last argument of 0, probably meaning nothing is outstanding on it. The test should pin down several things. The title reads "AP Invoices (Filtered)". The grid has exactly two rows. The shared TfrmAPInvoicesFilter instance reports vendor 10006. Then I call mnuOutstandingClick, which is the edge case where two filters combine. After it, the title should become "AP Invoices (Outstanding, Filtered)" and only one row should remain. That proves the vendor filter survives the outstanding toggle and isn't replaced by it. The test needs the VendorsForm header included. I still need to check whether showVendors and the menu handler are reachable from the test as they stand.